When a trace callback absorbs an error token that reads nothing, the scan currently just stops and quietly drops the rest of the text. In "1 2a 3 \xC0 4", the 4 is lost with no error raised. Callbacks that move the scan back to re-read text are cut off the same way. A scan that truly loops should fail with a visible error after a bounded amount of work. A scan that makes progress should keep going.

Today `run_tokens` ends the scan as soon as a cycle leaves the position at or before where it began and the input is not exhausted. This stops endless re-reading of a bad byte, but it also silently truncates the result. It punishes any callback that legitimately moves back to read text again. I want to follow such moves, and only intervene when the scan keeps cycling without passing the furthest point it has reached. So I track `furthest` and a `stalled` counter that resets on progress. The limit scales with the input: 256 plus eight times the text length, so re-reading the whole text several times is still allowed. Past that limit I raise ERR_internal_limit_hit, naming transcode, instead of returning. A plain "cycle didn't advance" check is too strict, and a fixed small count would break long inputs.

The test needs reworking. With no bad byte, "1 2a 3 4" should absorb exactly one error and yield 1, -1, 3, 4, so the 4 is no longer dropped. With \xC0, the load must raise ERR_internal_limit_hit after more than 3 absorptions but fewer than 100000. The callback's own escape hatch moves up to 100000 so it does not pre-empt the lexer's limit. A loop that escapes through that hatch still fails the upper bound.